The station benchmark still calls the rejected login "every hash tried" and only times the login against the small demo laboratory. Now that credentials carry a lookup key, it says nothing about whether a login's cost still grows with the number of current employees in a laboratory. I want the benchmark to time both an accepted and a rejected login against laboratories of 10, 100 and 1000 current employees. Each result should sit next to the cost of one argon2id verification measured in the same run, so the benchmark itself shows whether a login costs about one hash or one hash per colleague.

The benchmark has one generic `measure` helper that runs a body once, then times n calls and prints microseconds per call. It has two login lines: one accepted and one rejected, both against VELTRA. The rejected one is labelled "every hash tried". That matched the old `store_password` and login path, which walked the laboratory's current employees and ran `passwords::verify` on each stored hash. With lookup keys (schema version 3, `credentials::find_current`), that label is probably no longer true. A single fixed-size laboratory also cannot show how cost scales, so I shorten the label to "login check (rejected)" and add a scaling section.

For the scaling I need laboratories of three sizes, and the obvious route is `admin::add_employee` in a loop. That would hash every password with argon2id and run the uniqueness check each time. For 1000 employees that takes minutes and measures setup, not login. Instead I open a `labdb::sql::Connection` on the file and, in one transaction, insert the filler employees straight into `korvo_employees` and `labdb_credentials`. Every filler gets the same precomputed `filler_hash` and a distinct lookup key: the employee number printed as 64 hex digits. This reaches into the library's internal `passwords.h` and `sqlite_util.h` through relative includes, which is acceptable for a benchmark. The fillers look like current employees with keyed credentials, and that is all the login query cares about.

In each laboratory, named BENCH plus the size, I insert staff minus one fillers. Then I add one real technician through `admin::add_employee` with "bench-pw", so the laboratory has exactly the stated count. The technician's key is then computed the real way, and their number is 30000 plus the size. Filler numbers come from one counter starting at 10000 that carries across sizes, so 9+99+999 fillers never reach 30000 and never collide. Because the fillers' hash accepts only "filler", the uniqueness check on "bench-pw" should not refuse it. A synthetic key coinciding with the technician's real one is practically impossible.

For the timing I want raw numbers, not a printed line, so I add `time_us`. It does the same warm-up and averaging as `measure` but returns microseconds per call. For each size I time an accepted ("bench-pw") and a rejected ("wrong-pw") `validate_password` call through `db->execute`. Right after each, I time `passwords::verify(filler_hash, "filler")` the same number of times and print the ratio of login to one verification. Measuring the baseline beside each login, instead of once up front, keeps drift on a loaded machine from skewing the ratio. `login_calls` is `max(3, n / 40)`, because each call costs at least one argon2id and the 1000-employee laboratory should not dominate the run.

The header comment needs rewriting too. It no longer says the station opens a connection per call or that login is one argon2id per current employee. It now lists the three sizes and the side-by-side verification.

This is a benchmark, not a test, so it asserts nothing about speed. `check` aborts only if a login call fails outright, and the verify baseline exits if the filler hash stops accepting its password. What I look for is a ratio that stays roughly flat from 10 to 1000 employees, for both accepted and rejected logins. The behavioural guarantee that the lookup key, not a scan, picks the candidate belongs in the login tests. There, a keyless upgrade case and a same-hash, different-key case pin it down.